The shell tests for the plate child frame's calculation runs need to point XDG_CONFIG_HOME at a scratch folder, just as the application tests already do. Today the helper that sets an environment variable for one scope exists only inside the app test file. It should be usable by any shell test so the logic is not copied.

Right now the BrantelApp test file defines ScopedEnv in its own anonymous namespace. The constructor saves any old value from std::getenv, then either sets the variable with setenv or unsets it when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The new calculation-run fixture needs the same thing. It redirects XDG_CONFIG_HOME into its temporary folder and holds the helper in a std::optional, so it can reset it in TearDown before removing that folder. I could make a second copy in that test file, but two copies would drift apart.

So I move the class unchanged into the shared shell fixture header, inside namespace shelltest. That header then needs cstdlib and optional. The app test keeps its current spelling through a using-declaration. Both the using-directive and that declaration now name the same shelltest::ScopedEnv, which should be harmless. The existing app tests should still pass as they are.